The new file-exporter tests need support they lack. Exported mails without a date get a time of 1899-12-30 in Tokyo. Checking that time depends on the process time zone, and on ext4 a time that old gets clamped. The tree-snapshot return type is also verbose to repeat in tests. Tests should pin the zone, and compare file times in a way that tolerates the clamp.

Tree currently returns a spelled-out std::map<QString, QByteArray>. Tests that snapshot folders before and after an export will repeat that type many times. So I give it the name TTree in the header, and the definition returns and builds a TTree. That is purely a rename and does not change behaviour. ModifiedSeconds reads st_mtim via lstat and stays as it is.

For timestamp checks I add UseTokyoTime. It calls setenv("TZ", "Asia/Tokyo", 1) and then tzset, so a direct run of the test binary behaves the same as under CTest. That needs <cstdlib> and <ctime>.

I also add SameFileTime. It accepts an exact match. It also accepts a clamp: when the expected time is below -2147483648, getting exactly -2147483648 passes. ext4 with 32-bit seconds cannot hold 1899, so the clamp is a real outcome. I keep the tolerance this narrow on purpose. Any other value should still fail. So should a clamped value when the expected time was in range.

A test should export a dateless mail with the timestamp setting on. It should then assert SameFileTime(ModifiedSeconds(path), DayZeroTokyo).